Picking a save slot on the save-select screen sets the game state to the briefing map or to new-game setup, but nothing creates the screen object for that state. The player lands on an empty state. Choosing a slot should bring up a working briefing map or new-game setup screen, so the shell flow from save select continues properly.

Right now StartChosenSlot sets game.gameState to STATE_BRIEFING_MAP or STATE_NEW_GAME_SETUP and leaves placeholder comments where the matching screen object belongs. The state handler probably finds game.briefing or game.newGameSetup empty and does nothing. The briefing and new-game setup screens now exist, so I include their headers and call Create() on the slot in each branch. The STATE_MISSION_BRIEFING branch needs no object here. StageClearFade does the same thing for the briefing map, so the two paths stay consistent.

The constructor currently calls game.newGameSetup.Delete(). That is a problem because the new-game setup screen can probably send the player back to save select from inside its own per-frame function. Deleting the maker while that function runs would destroy a live object. ScreenSlot::Retire empties the slot right away and defers the destruction to the end of the frame, so I use it here. A test should check that entering save select from the setup screen leaves the old object alive until the frame ends. It should also check that each slot choice leaves a non-empty briefing or setup slot.